The SDO code repeats the byte positions of the index and sub-index as bare numbers: 1, 2 and 3 in frames and replies. The abort-code length check in the download command uses a bare 4. These positions belong to the SDO frame layout. They should be named once and used the same way everywhere, so a wrong offset cannot slip into one place unnoticed. Behaviour must not change.

Today cmdSdoUpload builds its expedited reply by writing the index low byte to e[1], the high byte to e[2] and the sub-index to e[3]. The data then goes from sdo::kDataOffset onward. Data has a named offset but the index fields do not. The SDO server's indexOf and its sub-index reads, and the SdoUpload rule in exchange, repeat the same literals. cmdSdoDownload compares the abort-code length against 4, even though the code is decoded as a 32-bit little-endian value.

I will add kIndexOffset (1) and kSubIndexOffset (3) next to kDataOffset in the sdo header. I will use them in all of these places and write the high index byte as kIndexOffset + 1. I will check the abort length against sizeof(std::uint32_t) so it follows the value read by bytes::le32. Every value equals the old literal, so existing tests should pass unchanged. A test should still pin down that the upload reply repeats the index and sub-index at bytes 1 to 3, and that an abort with any length other than four returns kBadLength.